Many report queries each carry their own copy of the same filter conditions. These are the chosen customer, or else the session's place, plus the chosen person in charge and the chosen product. The copies can drift apart. The receipt report and its siblings should build these conditions one shared way, with the same results as now.

ReceiptRows builds its WHERE clause by hand, and it does the same thing as several other report functions. If kCustomerBox has a code, it adds " AND s.ccode = ?" with that code. Otherwise it adds " AND c.ocode = ?" with g_iOCode. Then it adds " AND c.charge = ?" when kUserBox has a code. ProfitRows, LineConditions and VehicleRunRows repeat this pattern almost word for word. Some add a product condition, and LineConditions picks s.ocode or c.ocode depending on PlaceOf. SampleIssueRows adds customer and product only, with no place fallback. Any fix to this logic has to be made in every copy.

I'll put two helpers next to ReportFilter in report_rows. One handles "customer or else place" and takes both column names, so LineConditions can pass either s.ocode or c.ocode. The other adds a single optional "column = ?". Keeping them separate lets SampleIssueRows skip the place fallback. It also lets the product condition stay behind withProduct.

The caller still owns the column names. The report_rows source needs core/session.h for g_iOCode, so the includes in the callers can probably go once nothing else in them uses the session.

A test should check that the SQL text and the order of params are unchanged for each report. It should cover three cases: a customer chosen, no customer chosen, and a charge chosen.